The assign command checks its input through a record-only path. That path builds the narrower record-check options and summary, then widens them into the item-check ones before reading the input. The extra layer duplicates how options are set up and keeps two entry points for reading input. Assign should start its check from the same options every other check uses and read the input through the single checking path.

Right now assign_file zeroes a NaaccrCheckOptions by hand and sets its size and context. It then calls check_input_records, which copies those fields into a NaaccrItemCheckOptions and hands a record summary back. The widening helper is going away, and check_input and is_read_failure are moving into the check command's own file. So assign needs to build an NaaccrItemCheckOptions directly through make_check_options with zero flags, zero threads (one per processor) and &a as context. It keeps setting its three callbacks itself and calls check_input with an NaaccrItemCheckSummary. The hook for note_xml stays as it is. Because the flags are zero, no items are checked, which matches the old path that cleared NAACCR_CHECK_ITEMS.

The summary type changes, so any later reads from summary in assign_file probably now need to go through its records member, and I still need to check those. I'm also documenting checksum_width as a value mirrored from the library's layouts, since the header only exposes the column. A test should confirm that assign's output, its exit status 2 on unreadable input, and its handling of XML input are all unchanged.